Several tests find their data files (round-trip programs, regressions, golden outputs, diagnostic cases) through the compile-time location of their own source file. That breaks whenever the build records a different or relative path for __FILE__. The tests should locate their data reliably, however they are built.

Right now the round-trip test reaches its "roundtrip" folder with std::filesystem::path(__FILE__).parent_path(). That only works if __FILE__ expands at compile time to a path that is still usable at run time. Builds that remap source paths, compile with relative paths, or run from a different directory leave the directory_iterator pointing at nothing, or at a path that throws. The regression, loader golden, diagnostics and ladder layout tests use the same idiom, and the examples header climbs three parent_path() levels to get kSourceRoot. One shared helper in support/SourceTree.h, with test::testSource taking a path relative to the repository root, removes that fragility everywhere at once. Patching each test's relative arithmetic would not.

For this file, "tests/compiler/roundtrip" has to name the same folder that the __FILE__ expression reached. Getting that path wrong would quietly iterate an empty or missing directory. The test keeps its count variable, and I should check that it asserts a nonzero number of programs so that a bad root fails the test loudly. How the helper works out the tree root still needs a look.